A creature's equipment owns its items only by convention. Worn places, the cursor slot, the extra places and the three inventory size classes all hold bare item pointers. Freeing them depends on a hand-written clear routine, and the inventory type even documents that it does not delete its items. This makes leaks and double frees easy whenever an item is placed, swapped or dropped. The equipment should clearly own every item it holds and free it automatically. Callers that only look at items should keep a plain, non-owning view. Behaviour otherwise stays the same.

Today ItemList keeps three vectors of Item*, sized from the clamped counts and filled with nullptr. Equipement keeps two fixed arrays of Item* for the equip and extra places. Equipement::clear walks all of them and calls delete on each entry, then sets it to null. place hands out an Item** into whichever array a position maps to. swapItem swaps through that pointer. insertItem stores the incoming pointer straight into the chosen slot. Nothing in the types says who owns what, so every new path that moves an item has to remember the rules by hand.

I want the containers to hold std::unique_ptr<Item>. The vectors, the fixed arrays and what place returns all change to match, so a pointer to a unique_ptr stands where Item** stood. The alternative the code suggests is to keep raw pointers and tighten clear and the destructor. That leaves the same trap in every swap and insert. Making ownership part of the type is cheaper to keep correct. Read-only paths keep their raw Item* interface: getItem, forEachItem's callback and countItems take .get(). That way nobody outside has to learn about unique_ptr just to look at an item. clear becomes a reset per slot. The vector constructors no longer need an explicit nullptr fill, because value-initialised unique_ptrs are already empty.

The public entry points still take and hand back raw pointers, so the ownership handoff has to be explicit there. insertItem receives an Item* and the chosen slot adopts it with reset. That is only correct because each branch first checks that the slot is empty, through getFreeIndex, the empty extra index and the nullptr tests on e[SHIELD] and friends. It is worth confirming the weapon and armour branches test the same way before put is called. swapItem takes Item*& and must release the old content to the caller, who then owns it, and let the slot adopt the new one. A plain std::swap no longer compiles across the two types. If the caller passes the very item already in the slot, releasing and then resetting it leaves things unchanged rather than freeing it.

swapHandItem cannot forward m_equipItems[CURSOR_ITEM] to swapItem any more, because a unique_ptr does not bind to Item*&. It should swap the two unique_ptrs directly, so ownership just moves between the cursor and the target place with no raw step in between. When place returns null for an invalid position, both swaps must keep doing nothing and returning true, as they do now.

Other things need to follow. The header changes its declarations and the ItemList comment stops saying it does not delete items. ItemList becomes move-only and Equipement, which declares its own destructor, becomes neither copyable nor movable, so any place that copies either probably needs a look. The destructor should no longer double-free if it still calls clear, but I should check what it does. Code elsewhere that writes into m_inventory arrays or m_equipItems directly, such as readItems, probably needs the same adoption pattern. Code that took items out and deleted them itself must now release them instead.

A test should pin down several things. clear leaves every position reporting null from getItem. Destroying an equipment holding items frees them exactly once, which a leak or sanitizer build would catch. swapItem returns the previous occupant to the caller and installs the new one. swapHandItem exchanges cursor and target. insertItem still returns the same position codes for small, medium, big and extra placements. countItems still counts matches across the small inventory, the extra places and the equip places.